The history panel and order window tests reach widgets by their old control names ("text1", "Text3", "Text4"). They also inspect the open order through the order window's session object and a table-map flag for reopened history bills. These widgets are being renamed to descriptive object names, and the order window now works on a bill document rather than a session. The integration tests need to follow so they keep exercising the same behaviour. That behaviour is the name search and date-range queries, the on-account query, reopening a closed bill, editing its customer name, and saving it.

Right now this test file finds the history panel's name box and date fields with findChild on "text1", "Text3" and "Text4". It checks an open order through main.orderWindow()->session(), reading billId and lines() and assigning session().name directly. It confirms that a reopened past bill is in history-editing mode by checking main.tables().EditingHistory. It includes order/OrderSession.h only for those calls.

The panel's line edits now carry descriptive object names: nameSearchBox, startDateEdit and endDateEdit. The order window no longer holds an OrderSession. It owns a BillDocument and exposes it as bill(). With the old names, findChild returns null and the tests crash on the first setText. The session calls will no longer compile. So the test has to switch names and accessors while keeping every assertion about behaviour intact.

For the lookups I swap the strings one for one. The layout and query logic in the panel do not depend on object names, so the counts and dates the tests expect should hold. For the order window I use bill().billId() and bill().lines().size() in place of the session fields. The opened-time check becomes bill().header().openedText. Renaming the customer goes through bill().setCustomerName() instead of writing a field. That matters because the document probably needs to know about the change before saveAndClose() writes the 姓名 column, which the test then reads back from 桌台.

The EditingHistory flag on the table map is the awkward one. I could keep checking it if the table map still tracks it. But the point of the assertion is that the bill just reopened is a closed bill being edited. That fact now belongs to the document, so I check window->bill().isClosedBill(). I also move the assertion after the window pointer is fetched, since it now needs the window. Whether TableMap still has that flag at all is worth a look elsewhere, but this test should not depend on it.

The include changes to match: bill/BillDocument.h replaces order/OrderSession.h. The other test file that drives the order window, and OrderWindow itself, change in step. The remaining tests here that build HistoryPanel directly, such as the on-account query with four ◆ bills out of five, need the same date-edit renames.

What the test must still pin down is unchanged. A name search plus date range filters correctly. The on-account query returns exactly the four marked bills in March 2024. Opening table 7 shows bill 20241212120000 with one line, and checking out clears slot 7. Reopening that bill from a query of 2024-12-12 gives a closed bill whose opened text is "2024-12-12 00:00". After renaming the customer to 张三丰 and saving, the 退桌状态 and 姓名 columns in the database reflect the edit.